Users bring deliveries on read-only discs, and the installer does not cope. The files it copies from such a disc keep the disc's missing write bits, so the next run cannot replace them, and a chapter list copied into the master data folder cannot be renewed later. Folders written as "." or "..", or ending in them, are also not found, and extra files without a language letter need checking. Deliveries as users really bring them should install on every run, the same as a writable delivery would. That behaviour should be pinned down by end-to-end tests of the real program.

The program tests start Lodrin4 through `Starte`, which forks, sends the outputs to files in `ausgaben` and always changes into that folder before exec. That fixed working folder is enough for every existing case. It is not enough for the ones I need now: a program folder given as "." only means something if the process runs inside the program folder, and a `StammPfad` of "." only means something inside the master data folder. So `Starte` gets an optional working folder that falls back to `ausgaben` when it is empty, and `Lodrin4` passes it through. Existing callers keep their behaviour because both parameters default to an empty string.

The main fix sits in the copy routine and in the folder existence checks. A copy now gains its owner's write bit, and `FolderListed` and `DateiVorhanden` accept "." and ".." spellings. Unit tests cover these at their own level. What only the whole program can show is that a read-only delivery installs twice in a row, and that the result matches what the same delivery gives when it is writable.

To model a disc, I copy the delivery into a folder and strip every write bit, as `chmod -R a-w` would. The tests run as root, and the kernel lets root write anything, so a second run succeeding proves little on its own. Instead I assert that no file below the catalogue folder or the master data folder lacks its owner's write bit, because the programs themselves honour that bit. For the comparison, I build a second installation with its own copy of the binary, run it from the writable delivery, and compare the two catalogue trees by relative path and bytes. The two picture archives already lay in the year folder before the runs and carry the time they were made, so I leave them out of the comparison. A check that the tree has more than 30 entries stops an empty tree from passing trivially.

The chapter list case needs its own test. With no `KapLiz.mdb` in the master data folder, the first run finds nothing to renew and ends with status 2 after a traced error. It does copy the delivered list across, though, and that copy must be owner-writable so the second run can renew it. The second run ends with status 0 and leaves four rows in `tblGesamtKapLst`.

The program folder test covers both plain "." and a path that goes through its own ".." and ".". I assert that "nicht gefunden" does not appear and that the chapter file is installed. The master data case checks that the reorganisation flag reads -1 when the folder is given as ".".

Two further edge cases go in while I am here. First, a chapter delivered only in a fourth language has an Info row with an empty letter, so its loose `liesmich.txt` has to land in the chapter's own folder, on both runs. Second, a year folder that exists as both `KA_12` and `ka_12` must be treated as one folder for the whole run. `KA_12` stays empty, and the chapter files, databases, extras and pictures all end up under `ka_12`.